Style rules written inside an @layer block are currently cascaded exactly like unlayered rules. In real browsers such a rule loses to any unlayered rule, but its !important declarations beat unlayered important ones. Without this, we misjudge display and visibility on pages that use cascade layers.

Today a Rule carries its selector, specificity, certainty, its display and visibility declarations and an order. addRules builds rules from a run of declarations with nothing that marks where they came from. The cascade therefore compares importance first and then (specificity, order), so a layered rule can beat an unlayered one just by having higher specificity or coming later in the sheet. I am adding a layered flag to Rule and passing it through addRules from the sheet reader, which knows when it is inside an @layer block. The Winner then ranks by layer ahead of specificity and order.

The rank depends on importance as well. When layered equals important, a plain declaration outside every layer and an important one inside a layer both rank 1; the other two cases rank 0. That reverses the order for important declarations, as the spec requires.

Edge cases: nested @layer blocks, and a layer statement with no block, which should probably not mark anything. The reader's tracking of when a layered block ends also still needs a look.

Tests should pin down three things. An unlayered low-specificity rule beats a layered ID rule. A layered !important beats an unlayered !important. Important still beats plain across layers.